Each automation server (Excel, Word, PowerPoint) now starts and ends its own LibreOffice and works on copies of the opened files, and Quit tears all of that down. I want the three servers to share one office that stays up for the whole run. Documents should open hidden and read-only, and Quit should only close the server's own documents. This avoids repeated startups and the copy bookkeeping.

Today RegisterStandardServers hands each Register*Application a ProcessRunner and the Spooler, and each server builds its own LibreOffice from that. The header comments describe what follows from this: every server keeps a copy of the file it opens, and Quit ends every LibreOffice of the server and removes the copies. The servers are moving to a shared Office, so this registration function has to pass an Office& instead of the ProcessRunner. Once one office serves all three, the per-server options can no longer be applied at each server's own launch. Instead, the options have to be composed once before the office is created.

That is the reason for StandardOfficeOptions. It takes the caller's LibreOfficeOptions and returns them passed through ExcelLibreOfficeOptions, so whoever builds the shared Office gets the options the standard servers need. PowerPointLibreOfficeOptions is going away, so the option composition now lives only on the Excel side, and only that one call remains. How Word and Impress report a missing LibreOffice, now named after their package, still needs a look. The caller that constructs Office has to use StandardOfficeOptions. Tests should check that all three ProgIds register against the same Office and that a Quit on one server leaves the office running for the others.